Temporary files written beside a target are made in two places, archive creation and extraction, each in its own way. They follow different naming rules and report failure differently: one throws, the other returns nothing. I want one shared way that names a temp file after its target, retries when a name is taken, and reports failure the same way for both callers.

Today archive creation has its own CreateTempBeside. It names the file folder + "." + base + ".%08x.tmp", where the tag mixes TickCount with the attempt number. It rethrows EFCreateError after 100 attempts, or as soon as the failed name does not exist. Extraction has a different CreateTempBeside with a static counter. Its name is always folder + ".vl" + tag + ".tmp", so it never says which file it belongs to. When it fails it returns nullptr, and ExpandArchive checks for that before calling creationFailed.

I'll put a single CreateTempFileBeside in the streams module, next to TFileStream, and declare it in the header. It builds "." + file name + tag + ".tmp" and keeps the static counter so quick successive calls differ. It splits off the file name by walking back to the last IsPathDelimiter, which needs Platform.h. On failure it raises EFCreateError in the same cases as the creation version: after 100 attempts, or when the name is free but still cannot be made. The creation command then calls it directly. ExpandArchive wraps the call in a catch for EFCreateError and calls creationFailed there.

Tests should check that the file lands in the target's folder and that its name starts with "." + the name and ends in ".tmp". They should also check that two calls in a row give distinct files, that a path with no folder part works, and that a missing folder raises EFCreateError.